The stored "matrixTargetSchemaVersion" is read by its leading digits, so a text like "2abc" counts as version 2. That is unlike every other stored number, where text that is not one finite number counts as absent. Read the version as the whole part of a proper stored number instead. Text that is not a number should mean version 1, and states and preset files should agree.

Right now storedMatrixTargetSchema reads the attribute the way the framework turns a text into an integer. It takes the leading digits, so "1.6" is 1 and "2abc" is 2. The other stored values go through storedNumber. There the whole trimmed text must be one number, and a value too large for a double is not one. Because of that, the schema is the only field where junk after the digits still counts, and a "2abc" state skips the schema-1 target migration.

I mean to read the schema through storedWholeNumber: the stored number, clamped to ±1e9 and truncated. No stored number means version 1, same as no attribute. So "2abc" and "2e9999999999" migrate as schema 1, " 2.9" is still 2, "0.02e2" becomes 2, and "-2147483648" is not 2, so it migrates. The header comment needs rewording to match. The preset reader probably has to use the same rule, which I'll confirm. The HostState cases for these texts should pin down the result.